Recording paths are built by pasting a word (and a voice folder name) straight into a file path under the media folder. If a course word or voice name holds a slash, a backslash, a leading dot, "..", or control characters, the program looks for or checks a file outside the intended folder, or a nonsense one. Such a word should count as having no recording. Playing it should fail the same way a missing file does, and the voice library should report it as not playable.

Today FolderVoiceLibrary::pathOf always returns a QString. For a vowel it calls vowelRecordingPath or voiceVowelRecordingPath. For a word it calls wordRecordingPath or voiceWordRecordingPath. playable() then looks that path up in the checked_ cache or runs checkWavFile on it, and markBroken caches it as false. Nothing checks the word or the voice name, so a word like "../x" turns straight into a path that leaves the words folder.

I want to refuse bad names in the path builders themselves. wordRecordingPath and voiceWordRecordingPath will return std::optional<QString> and give nothing when the word, or for the voice variant the voice too, is not a plain file name. That way every caller has to deal with it, which beats checking in each caller. pathOf follows the same type, and I'm reshaping it to branch on kind first, since only the word branch can come back empty. The vowel builders still return QString and convert implicitly. The header needs <optional> and a comment on pathOf.

In playable(), an empty result returns false and is not cached, because there is no key to cache it under. markBroken simply does nothing when there is no path. RecordingSounds::play, voice-folder checking, the course builder and the paths test also have to handle the optional; play closes the player and throws the not-found error. A test should pin down that pathOf gives nothing for words containing "/", "\\", "..", a leading dot, or control characters, and for such voice names, that playable() returns false for them, and that ordinary words like "ice cream" and "Éva" still resolve.